Our simulation and guidance code calls inverse trig, exp and pow through the project's own `math_entries` wrapper instead of the C++ standard library. Meanwhile the same functions already call `std::cos`, `std::sin`, `std::hypot` and `std::sqrt` directly. The codebase should use the standard `<cmath>` functions throughout, so the math reads uniformly and these sources no longer depend on the `common/math_entries.h` header. Behaviour must stay the same: angle ranges, clamping, gimbal-lock handling, heading wrapping and atmosphere values should come out as before.

This file converts between global positions and equatorial coordinates, and between attitude matrices and heading/pitch/bank or Euler angles. It also gives landed heading and vessel pitch. Every inverse trig call here goes through `math_entries::asin` or `math_entries::atan2`. The forward functions beside them use `std::cos` and `std::sin`, so a single function such as `hpb_from_attitude` mixes two sources of math. That is the main thing I want gone. The file should include `<cmath>` and `<algorithm>` and nothing math-specific from our own tree.

The fix is a straight swap at each call site: `std::asin` and `std::atan2` here, and `std::acos`, `std::exp` and `std::pow` in the other sources. The header include goes away everywhere. I could keep the wrapper and route the remaining `std::` calls through it for consistency instead. That would spread the dependency further, when the goal is to drop it. A local alias or using-declaration would hide where the functions come from for no gain. Before I start, I need to confirm that `math_entries` has the same signatures and domain behaviour as the standard functions. If it pinned particular results bit for bit, this swap could move last-bit values, and I want to know that before trusting any exact-value test.

The guards around each call stay exactly as they are. `global_to_equ` still yields a latitude of 0 when `r` is not positive, and it still clamps `local.y / r` into [-1, 1] before the arcsine. `hpb_from_attitude` still sets heading to 0 when both horizontal components of the nose are below 1e-12, and still adds `PI2` to negative headings. `euler_from_rotation` still checks `cos(b) > 1e-9` and otherwise folds the whole rotation into `a`, using `m32` and `m22` with `c` set to 0. `landed_heading` and `vessel_pitch` keep their wrap and clamp. None of these depend on which library supplies the function.

The edge cases that do lean on library semantics are signed zeros and boundary values of `atan2`. In the airfoil angle code, a comment relies on `atan2(0, 0)` being 0, and the result is folded from -pi onto +pi. The guidance azimuth helper relies on `atan2` lying within -pi..pi. The standard `atan2` gives those results for signed-zero arguments, so the reasoning in those comments should still hold, but I'll reread each one against the standard's rules. The skydive guidance keeps a small cache of `clamped_acos` results keyed on the argument's exact bits. That cache works the same way whichever `acos` fills it, as long as the function is deterministic.

Outside this file, I'll make the same swap in the touchdown recorder, the assembly integrator's rotational drag damping, the standard atmosphere, the autopilot pointing rates, the airfoil model, and the Tarvon KX7 guidance and landing laws. After that I'll search the tree for any remaining `math_entries` uses or includes. Whether the header and its build entry can then be deleted still needs a look, since other code may use it.

Tests should pin the behaviour rather than the library. They should cover:
- round trips through `equ_to_global` and `global_to_equ`, including a point at the body's centre;
- `hpb_from_attitude` on straight-up and straight-down noses, with the heading staying inside [0, 2π);
- `euler_from_rotation` at gimbal lock;
- `landed_heading` wrapping;
- the airfoil angle at zero airflow and at the -pi boundary;
- atmosphere pressure and density at a few altitudes in isothermal and lapse layers and above the top layer.

Existing regression runs that compare trajectories should match before and after the swap.